hxKobuGenPTC accepts any float its options parse to. A non-finite --time or size goes straight into the evaluation. A negative --radius is written into every point, and a negative --density quietly scatters nothing. The tool should refuse these values at the command line with a clear message that names the option and points the user to --help, and it should exit with the usual rejection status. Only --time may be negative. Separately, the version header has moved, and the version output has to keep coming from the shared project version.

Right now parseGenPtcCommandLine handles --help and --version, sets quiet mode, and then builds a GenPtcRequest straight from the parsed values. The float options time, density, radius, multiplier, length and width are taken as boost::program_options produces them, and boost parses strings like "nan" or "inf" into floats without complaint. Nothing stops a NaN or infinity from reaching evaluation. A negative radius ends up stored per point, and a negative density leads to an empty scatter with no error. A user who mistypes a value gets a wrong output file instead of an explanation.

I want one check that runs after the quiet flag is set and before the request is filled in, so the error goes through reject() and the existing log path and returns CommandLineRejected. I could scatter checks across the places where each option is copied into the request. A small table of option name plus whether negative values are allowed is easier to keep complete. One helper tests a single option: it returns "" when the option is absent, a "takes a finite number" reason when std::isfinite fails, and a "takes 0 or a positive number" reason when the value is below zero and negatives are not allowed. That needs <cmath>. Zero stays allowed for the non-negative options, and only time is marked as allowed to be negative. The first option that fails is reported, and the message ends with a pointer to --help.

Alongside this, the include of KobuVersion.h changes to kobu/Version.h, and KOBU_VERSION becomes kobu::kVersion. The same change is needed in the report JSON, in the fur command line and in the version test. Tests should pin down that nan and inf are rejected for each float option, that a negative radius, density, multiplier, length or width is rejected, that negative and zero time are accepted, that zero is accepted for the others, and that --version still prints "hxKobuGenPTC " followed by the version.